Before a title is converted, the builder walks the whole program stream of the source file to check packs and spot damage. Today that walk maps the entire file into memory, which is a poor fit for multi-gigabyte video files and for files that might change or shrink while being read. Progress also moves in coarse, size-based jumps. I want the walk to read the file through a small fixed buffer, stop early once the outcome is known, and report progress steadily over time, while judging cut, padded and damaged files exactly as before.

Right now `Prepare` builds a `platform::MappedFile` over the entry's file and hands its whole byte span to `ProgramStreamScanner`. It then calls `ScanTo` in 8 MiB steps and calls `Report` after each step, scaling the scanner's position into the first `kScanShare` of the stage. The scanner relies on random access to the full span. It checks the first bytes in its constructor, peeks ahead for unit lengths, and, when no unit starts, tests whether the whole rest of the file is zeros. That random access is the only reason the file has to be mapped.

I want to stop holding the file as one span and read it in order instead. The scanner becomes something that takes the bytes piece by piece. It gathers each unit's header, skips its payload, and returns false once the walk is over, so I can stop reading. Since I own the reading loop, I will move it into its own method on the builder. It opens the file with `O_RDONLY | O_CLOEXEC`, uses a `platform::UniqueFd`, and reads into a reused buffer of `kScanStepBytes`, which I am dropping to 1 MiB because it is now just a read size. Progress is reported when the steady clock passes the next tick using the existing `kTickInterval`, not once per chunk, so a fast local disk does not flood `Report`. A stopped build still returns false right away.

The edge cases are mostly about chunk boundaries. A header can be split between two reads, so the scanner must keep partial header bytes and work out a length only once enough of them have arrived. `read` can return -1 with `EINTR`, and that just retries. Any other error or end of file ends the loop, and the facts still come from finishing the scanner. A last unit cut short is still fine. Zero padding after the final unit can no longer be checked by looking ahead over the rest of the file, so the scanner needs a state that accepts zeros and flags damage at the unit's start if anything else follows them. If the open fails, the loop never runs and the scanner finishes having seen nothing. I still need to check that this produces a sensible plan or failure message.

Beyond this file, the header declares the new method and includes the scanner header, and the scanner's interface and implementation change shape. The test helper `Plan` has to feed the scanner and then finish it instead of calling `ScanTo`.

The tests should feed pieces of an odd size, 997 bytes, so headers really do get cut across pieces. They should keep the existing damaged and cut-file cases. Two new cases are needed: a valid DVD stream followed by 5000 zero bytes must still be used as it is, and zeros followed by "tail" must fail as damaged at the byte just past the original stream's end.